In the main window, a result with a replacement suggestion can only be viewed. The user still has to copy the fix into the file by hand, and there is no quick way back if it turns out wrong. The window should let the user apply the selected result's suggestion to its file. After that, the file on disk and the open source view should both show the new line, and the result's line in the output list should say it has been applied. One undo should put the file, the view and the output line back as they were.

Today updateCommands works out a single flag, viewable, when the window is idle, a project is open and a result is selected. It checks that the selected index is within project_->report().Results and that hasViewableSuggestion holds for that result. That flag only drives actViewSuggestion, which fills SuggestionBox through showSuggestions. Nothing ever writes a suggestion back into the unit, so the existing features alone cannot meet the need.

I want two new actions next to View Suggestion in the Edit menu: Apply suggestion on Ctrl+R, and Undo suggestion. Apply should be enabled only when the result is viewable and not already Applied. Undo should depend on whether the project holds undo lines, not on which row is selected, because undo reverses the last change wherever it was made. The real work should stay in the library's ApplySuggestion, and the window should only react by showing the result again through showChange.

Applying edits the file on disk. If the source view has unsaved edits they would clash with that, so the handler first calls editForm_->releaseFile() and stops if that fails. Reloading the view from the changed file, rather than patching the editor's text in place, keeps one source of truth and keeps the file's own bytes. The change-warning prompt comes from the library side, and the screenshot tool turns it off with Applychange=0 in its config.

The screenshot program now applies a suggestion as well, so it must work on a copy of the example project and leave the original untouched. I'll have it copy the folder into the temp home. Its MainForm.pas finding line numbers shift because the example file has changed, so those need updating.

The test should pin down the following. Apply is disabled with no selection and enabled once row 0 is selected, while undo starts disabled. Triggering apply asks the change warning exactly once. The file bytes then equal kUnit with "  Total := Sin(A) + Cos(A);" replaced by the suggested line. Editor line 7 shows the new text, the output item ends with " (Applied)", apply turns off and undo turns on. Triggering undo restores the exact bytes and the old editor line, drops the " (Applied)" marker, and flips both actions back. Reading the raw bytes with readFileBytes from generic/text_file.h is what proves the file keeps its own line endings.